The deck builder test file has become long and repetitive. Several tests check related facts one field at a time. Others repeat the same failure context on every assertion. Two small tests cover ground that a neighbouring test already sets up: the put that leaves a row named while copies remain, and the empty-deck summaries. I want the file tightened, and the other test files are getting the same treatment. It should be shorter, with fewer near-duplicate tests, and it must keep checking every behaviour it checks today. When a case fails, the failure message should still say which case it was.

Right now the deck builder tests check related state one value at a time. After a put or take there are separate EXPECT_EQ calls for my.deck[0] and my.card_count[3]. TakeFindsTheLastCardWithTheRowsName checks three counts and slots one after another. RankRulesRefuseInTheirOrder pins outcome, message, slot, count and the applied deck name for each case, and copies `<< c.card` onto every line. Nothing is wrong in behaviour; the cost is length and noise. The same tidy-up is happening in the registered-deck and music tests, so this file should read the same way.

For values that belong together, I'll compare small std::arrays, for example (deck[0], card_count[3]) against {3, 0}. A single failure then prints both values side by side, and the pairing of slot and count stays visible. That means adding the array include. In the rank-rule loop I'll use one SCOPED_TRACE carrying card, rank points and merit instead of streaming context onto each EXPECT. Today only the first assertion carries rank and merit. With the trace, every assertion gets the full context, so failures become more informative, not less. I'll fold the three secret, top and highest ASSERT_GEs into one ASSERT_TRUE over all three. That loses which one was negative, but each comes from FirstOfClass on a fixed class, and the guard only exists to stop the test early.

PutLeavesTheRowNamedWhileCopiesRemain can merge into PutFillsTheLowestEmptySlot. If card 7 starts with two copies instead of one, a single put shows three things together: the card lands in slot 2, slot 4 stays -1, and row_now_unowned is false while CardListRow still gives NameOf(7). The merged test then runs on card 7 with a sparse deck instead of card 0 with an empty one. That seems fine, since naming should not depend on the index. A comment above the test will say that it covers both points.

SummaryOfAnEmptyDeckIsTenDashes moves to the top of SummaryAbbreviatesEveryClass. It needs only EmptyPlayer() and the untouched GameCatalogue(), so it does not depend on the loop changing cat.card[0].rarity. Because cat is a copy taken after those checks, order doesn't actually matter, but placing them first reads cleanly. The deck assignment {0, -1, ..., 0} can move out of the loop, because DeckSummary only reads the player. The mark table stays at 21 entries for rarity 0 through 20; only the line break moves.

I'll make StockedTechniqueLooksAtIndexesBelowNinetyNine table-driven over (99, false), (0, true) and (98, true), with a fresh player each time and the empty case checked on every pass. One difference: the old code set index 99 to 4, and the new code sets every index to 1. The rule is about the index, not the count, so 1 at index 99 still shows that slot 99 is ignored. Resetting the player per case also removes the old manual zeroing of magic_count[0] before testing 98.

The test that matters is behavioural equivalence. Every value asserted before should still be asserted, and only the two merged tests disappear as separate names. I'll double-check that the array comparisons use matching element types. The deck and count fields and the literals are all int-like, but the rank case's c.card is int32_t, so CTAD has to resolve the same way on both sides. Then I'll run the suite to confirm it still passes.